On Linux the plug-in only finds the host's run loop when the host context offers it. Some hosts offer it through the component handler or the editor's plug frame instead. With those hosts the idle tick runs on the plug-in's own timer thread, and parameter edits made during that tick reach the component handler from that foreign thread. The handler may only be called on the host's user-interface thread. The tick should run on whichever run loop the host offers. Edits made off the host's thread should still reach the host, by legitimate routes and without losing newer host values.

Today `initialize` queries the host context for `Linux::IRunLoop` and keeps a raw pointer in `mRunLoop`, which it releases by hand in `terminate` and again in the destructor. `StartIdleTimer` registers an `IdleTimerHandler` on that loop if there is one. Otherwise it starts a `Timer` thread. The parameter-edit callbacks `BeginInformHostOfParamChange`, `InformHostOfParamChange` and `EndInformHostOfParamChange` call `mComponentHandler` directly from whatever thread they run on. A host that offers its run loop on the component handler or the editor's frame therefore gets the own-thread tick. It then receives `beginEdit`/`performEdit`/`endEdit` from a thread that is in none of its calls, which breaks the threading rules of the component handler.

I want three candidate run loops: the context's, the handler's, and the editor frame's. Each is held as an `IPtr`, so the manual refcounting and its duplicate paths go away, and a small helper does the `queryInterface` and wraps the result with `owned`. A single placement routine picks the first one offered, in that order. It is called wherever one appears or disappears: in `StartIdleTimer`, in `setComponentHandler`, and from the editor when its frame is attached or detached. If the wanted loop differs from the current one, it unregisters the tick's handler from the old loop and registers a new handler on the new one. The handler is detached first because the host may keep it alive a while. `setComponentHandler` can now do real work, so it needs the same exception guard as the other entry points. Placement also does nothing while the instance is uninitialised, so a handler set before `initialize` doesn't start a timer.

The hard edge is the own timer thread. Stopping it while holding `mUIMutex` could deadlock, because its last tick may be blocked on that mutex. So once the thread has started, I leave it running until termination. `IdleTick` checks where it is. On the host thread it flushes pending edits and runs `OnTimer`. Off the host thread it returns early when a run loop carries the tick. `StopIdleTimer` stops the thread without the lock and then takes the lock to reset it and leave the run loop. This relies on `OnHostThread`, which I expect to tell the host's user-interface thread apart correctly. That still needs a look on Linux.

Edits made off the host thread can't simply be dropped. Instead I record the parameter index in a lock-free set sized to `nParams`. `process` reports these parameters through `outputParameterChanges` with their current normalized value, wait-free on the audio thread. If the host gives no output changes, the next idle tick on the host thread sends them as a begin/perform/end triple. `beginEdit` from a foreign thread is simply skipped, because a later report carries the value anyway. `ApplyParameterChanges` must remove a parameter from the pending set when the host sends points for it. Otherwise the plug-in would report an older value back over the host's newer one.

A simpler fix would be to forbid edits from the timer thread. But that thread is exactly what carries the tick when the host offers no loop at all, so its edits would be lost.

Tests belong in the test host. Its component handler should optionally offer the run loop and record any call made outside a host call into the plug-in. The host context test should cover offers in the context, in the handler, and nowhere, with the editor's frame always offering the loop. The plug-in tests should pin that the tick ends up on the handler's loop, that no handler call arrives from a plug-in thread, and that timer-thread edits appear in output changes or as later handler edits. They should also show that a host value arriving in between cancels the pending report.